On a laptop-sized first start (1280 × 734 after Reset Layout), the card details panel does not keep its copy editors whole. The finish, edition, condition and grade combos, the grade note, the count and the notes field can end up scrolled or clipped. They also move when the card has a long multi-line price note or a name that wraps to two lines. When Find Card opens the search dock, the name field is squeezed beside the scope and language combos and cannot show a usable name. The editors should always show whole and in one fixed place, and the search name field should stay readable.

Today the details panel puts its editors in a scroll area whose minimum height is one pixel. The stated intent is that at the window's smallest the editors give up their room before the picture does. On a 1280 × 734 layout this means the copy editors scroll or get cut off. Their position also depends on how much the price note and the title take above them. The price note label gets the full joined notes as its text, so a graded copy with several notes pushes everything down. A two-line name does the same.

I want the opposite priority. The picture yields first, and the editors never scroll. I'll turn both scroll bar policies on the detail scroll area to always off. I'll filter events on detailContents and add a fitEditors step, run at construction and on resize, so the area's height holds its contents whole. Making the scroll area merely taller would still let the editors drift as the note changes, so that is not enough.

The price note needs a bound. Instead of the label carrying the whole text, the full notes go in its tool tip. The visible text is fitted to the lines the side column has left, with at least three lines and an ellipsis when there is more. fittedText has to respect the note's own line breaks, so I replace '\n' with QChar::LineSeparator before laying it out. clear() must also empty the tool tip. Long grade notes and notes in the line edits should show their start, so I set the cursor position to 0 after filling them.

The search dock gets its own change. The fields now sit in a row under the scope and language combos, because beside them the name had no room. So the dock's opening height becomes a third of the window plus the search bar's size hint height. I'll put that in searchDockHeight() and use it in both resetLayout and findCard, so the two can't disagree. In CardSearchBar the name field gets a minimum width that holds twenty average characters. The number and count fields get widths that hold their placeholders. The width comes from sizeHint minus Qt's seventeen-"x" text allowance, plus the wanted text width. The count field's maximum width is raised if it would fall below that minimum.

Edge cases: a card with no note versus one with a three-plus-line note and a wrapped name; the search dock shut and open; the window not growing past 1280 × 734 from any new minimum size. Layout requests climb one parent per pass, so the test has to flush posted LayoutRequest events several times before it measures.

The existing dock test's height expectation changes to 800 / 3 plus the search bar's hint. The new test resets the layout at 1280 × 734 and shows a PSA-graded Charizard. It checks each named editor's visibleRegion equals its rect, and records the condition combo's position. Then it waits for the real cardReady request, lengthens the name and emits a cardReady with tcgcsv holofoil pricing, and asserts that the tool tip has at least two newlines. After that it re-checks that the editors and the note are whole, the position is unchanged and the window size is unchanged. Finally it opens Find Card, checks again, and asserts the name field is wider than twenty average characters.